The words of a custom lesson come back carrying only their main number and their English and Chinese texts. The pronunciation and the English and Chinese indexes are missing. Callers that want the whole word, as the word files hold it, cannot get it. Each lesson word should carry the complete word record.

Right now customLessonWords looks up each word of the lesson in the main index. When it finds the word, it copies only sChinese from the Chinese lookup and sEnglish from the English lookup into a LessonWord. LessonWord is its own small struct with lIndex, found and the two strings. I'm changing LessonWord to derive from cAWord and add found, so each lesson word can be used wherever a full word is used. To make that hold, customLessonWords has to fill the inherited fields as well. I keep the cWordChinese and cWordEnglish records and copy lEindex, sEnglish and sABC from the English one, and lIndex into lCindex and sChinese from the Chinese one.

Deriving from cAWord is better than adding more loose fields to LessonWord. The record stays in step with cAWord, and the forms can drop their duplicate plumbing. Words that are not found stay default except for the main number, which is set before the lookup and is unaffected here. A test should check that a found word carries the right lEindex, lCindex, sABC and texts, and that a missing number comes back with found false.